Starting a second game client in the same working folder as one that is already running is harmful. The newcomer treats the running client as a crashed run and repairs its armies and ships underneath it. A second start there should be refused before it writes anything.

Right now VekClientMain reads vek.cfg and parses the arguments, then goes straight on to initSDL and the rest of startup. Nothing checks whether another client already owns the folder. A second instance therefore goes ahead with its normal startup and probably its crash recovery, which would repair the armies and ships that the first client is still using. The check has to sit right after argument parsing and before SDL init, so that nothing has been written yet. I'll take a lock on "." with LockWorkingFolder and, if it fails, return whatever RefuseSecondClient decides. Keeping that refusal in a separate frontend piece leaves main short. The exact return status is that piece's business.

The graphics converter now has a GfxStoreConversions switch, so a refused or read-only run can keep its conversions in memory instead of writing cache files. Whether RefuseSecondClient turns it off still needs a look. The lock also has to stay held for the whole process lifetime and go away when a client crashes, or a genuine crash could never be recovered. I should also check that `-h`-style argument exits don't need the lock. A test should start two clients on one folder and confirm the second refuses while the first's files stay untouched. It should then kill the first and confirm a new start succeeds.